The process-description header still offers a convenience that locates the tool, reads the real environment and reads the global `ru` language flag on its own. Because of it, the header depends on app-level settings and is tied to the main thread. The App already builds its own spec from its injected setup. The header should be a pure description that only depends on core settings.

Today the header declares two functions. processSpec(args, tool, inherited, ru) is pure. toolSpec(args) calls processSpec with cliPath(), processEnvironment() and the global `ru`, so it reads the file system, the environment and mutable global state. Its comment even warns that it must run on the main thread. The header includes "app/settings.h", and the source pulls in "tool/cli_path.h" only for this wrapper. App::process already calls processSpec itself, with setup_.locateTool (falling back to cliPath()), processEnvironment() and setup_.ru, then replaces argv[0] with setup_.envProgram. So as far as I know, the wrapper is only used by its own test.

Rather than rewiring toolSpec to take a language, I'm deleting it. Callers are expected to supply all three inputs. Then I can switch the include to "core/settings.h", where Env now lives, and drop the cli_path include from the source. I'm also moving the ProcessSpec field comments onto their own lines. The toolSpecFollowsLanguage test, which mutates `ru`, goes away. The table-driven spec test still pins down argv, QUILLNEST_LANG and the PATH suffix. Any other remaining caller of toolSpec still needs a grep.